When a Quake map is compiled, the WAD written for the compile leaves out the later frames of animated textures. A face may show "+0button" or even a later frame such as "+1floorsw", but the archive only offers the first frame ("+0") of each animation. So the compiler finds no "+1button", "+abutton" and so on. The animation then breaks or the compile complains. The compile's WAD should hold every frame of every animation a face uses, in both the digit and the letter series, taken from the loaded pak or WAD. The texture list should still show only the first frame.

Right now `CQuakePak::AddEntry` drops any name that starts with '+' unless its second character is '0'. That keeps the texture browser free of duplicate animation frames. It also means the archive forgets those lumps exist. The WAD export used by a compile can only write what it can reach, so later frames never end up in the compile's WAD, even though the compilers need the whole animation sequence for any face that uses one frame.

I don't want to change the list itself. `m_entries` backs `GetEntries`, `GetEntry` and `NewTexture`, and it is what the user browses. Instead I'll keep later frames in a separate `m_frames` vector holding the same `Entry` records: name, position and size. I'll give them their own cap at `kMaxTextures`. The `IsFull()` check before it still stops every entry once the list is full, and the frames' own cap means a pak crowded with frames can't grow without bound. The 32-bit position check keeps applying to frames too, because they go through the same path before being pushed. `Open` and `Fail` have to clear `m_frames` along with `m_entries`, or a reopened or failed archive would keep frames from the old one.

To get the bytes out I'll add `ReadStoredMiptex(name, bytes)`. It lower-cases the name, searches both vectors, and reads the stored lump raw through `m_reader` with a window over the entry's position and size. It returns false if the file is closed, the entry is empty, or the read comes up short. Reading raw bytes avoids building a shader for frames nobody browses, and the exporter can write the lump exactly as stored. The exporter's side, which lists the "+0".."+9" and "+a".."+j" names and calls back into the pak, changes alongside this. So does the "wad" key written into the compile's map.

A test should compile a map whose faces name "+1FLOORSW" and "+0button" against a pak holding those animations. It should check that the written WAD contains every frame, in digits and letters, with bytes that match the stored miptex. It should also check that "+1other" stays out because no face uses it, and that a mixed-case face name still matches the lower-cased entries.